The unit analysis should say when a unit's turret cannot be found, the way it already does for a missing chassis. A unit whose turret type is "none" has nothing to look up, so it must never be reported as missing a turret.

Today `TurretShareOf` quietly returns an empty `TurretShare` when the named turret is absent, so an air unit pointing at "Gone" just adds nothing. `AnalyseUnit` already reports a missing chassis through `ChassisFound`, but I probably need to add or wire up a matching `TurretFound` so the editor can flag a broken turret reference instead of hiding it. The catch is that a turret name only means something when the unit carries a turret. When `TurretType` is `kTurretNone`, whatever string is left in `Turret` should be ignored, and the turret counts as found. Checking the name alone would wrongly flag every turretless unit.

I want the test to pin down both cases on the same unit. With the turret set to "Gone" and a real turret type, `TurretFound` must be false. After switching `TurretType` to `kTurretNone` while leaving the bad name in place, it must be true. The existing checks on the chassis and propulsion stay as they are.